The command-language editor misreports and mangles what it saves and sends. After a print, it can say "Data Sent" when the printer reset the connection partway through a large job. The operator then believes a label went out when it did not. Opening a file and saving or sending it again also changes the bytes: no-break spaces become ordinary spaces, and characters outside the printer's 8-bit set are quietly replaced. Saving and sending should reproduce exactly what was read. Anything that cannot be encoded should be refused with a clear error naming the characters. Success should only be reported once every byte has reached the printer.

Today btnPrintClick builds m_pending from sendBytes(EditMemo->toPlainText()) and calls connectToHost on a bare QTcpSocket. sendConnected writes the whole buffer and calls disconnectFromHost right away. sendDisconnected then treats the disconnected signal as proof of success and shows "Data Sent". The flaw is that disconnected only means the socket closed on our side once its write buffer drained into the system. A printer that reads a few bytes and resets can leave us with a clean-looking close. The errorOccurred path in sendFailed is guarded by m_sending, so whichever signal arrives first decides the outcome, and often that is the wrong one. The form is also tracking socket states, pending buffers and a two-slot outcome, which is easy to get wrong.

I want the send to be one operation with one verdict. So the form should hand the host, port and bytes to a dedicated sender and get back a connected notice plus a single finished(sent, errorText). That leaves a single sendEnded slot in place of sendDisconnected and sendFailed, and m_pending goes away. Whether "sent" really means the peer took every byte is the sender's job: it has to wait for an orderly close from the printer instead of trusting its own close. That part still needs a careful look in the sender itself. The destructor can keep calling disconnect and abort on it, and the form no longer needs to abort a stale socket before each print, because the sender owns that.

The second problem is text fidelity. toPlainText turns no-break spaces into plain spaces, and toLatin1 silently turns anything above U+00FF into '?'. Both save and print go through those. I'll add a text() accessor that reads document()->toRawText() and maps ParagraphSeparator and LineSeparator back to LF, so every other character survives. Alongside it goes a static unencodable() that walks the UCS-4 code points and names each one above 0xff once, as "x" (U+XXXX) joined by ", ". A small encodable() helper shows the error box with a trailing outcome line, "Nothing was saved." or "Nothing was sent.", and returns false. In btnSaveClick the check runs before the file dialog, so the operator is not asked for a path that will never be written. For file writing I'll use the project's SaveFile::write in place of the hand-rolled QFile open/write/flush, and report its error text. Its exact guarantees still need checking.

The edge cases I'm watching are these. Code points in 0x80–0xff, including 0xa0, must pass through untouched. The same bad character repeated should be named only once. Control characters other than CR and LF should round-trip. Saved files still get CR LF line endings whatever the original had. sendBytes keeps its rule about dropping the empty line after a final break, and its comment should now say the input must already be encodable.

The header needs the RawPortSender forward declaration in place of QTcpSocket, the new public text() and unencodable(), and the slot signature changes. The includes move from QTcpSocket to QTextDocument, RawPortSender.h and SaveFile.h.

For tests, one should use a listener that reads a few bytes and then resets the connection with a zero linger. It should push a multi-megabyte job and check several times in a row that the form emits sendFinished(false), shows exactly one error reading "Connection reset by peer" plus the hint, returns the status panel to Idle and re-enables Print. Another should open files containing every high byte, control characters and no-break spaces, then assert that the saved and sent bytes match exactly.